Generating the export file depends on the body folder's existing export database. That file serves only as a template for the empty tables. If it is missing, generation fails, even though every row comes from the body database. It also brings along whatever triggers and definitions that old file holds, so a stale or altered export database can break or change a run. The export tables should be defined from the body database itself. Generation should work without a previous export database, and copying should still refuse any table whose columns differ from the program's list.

Right now `LimpaBancoExportacao` creates the scratch database and attaches `caminhoExportacao()` under the name "modelo". For each name in `tabelasLimpeza`, it copies the table, index and trigger SQL from `modelo.sqlite_master`. So a body folder without its export database cannot generate at all, because the attachment fails. Any trigger on one of those tables in that file also ends up in the new database. A trigger that raises on insert into `tabAnexo14Movimento` aborts the whole run. `tabelasLimpeza` is also a second hand-kept list of table names beside `tabelasExportadas()`, and the two can drift apart.

The rows come from the body database, which is `m_db`. I will read the definitions from `main.sqlite_master` there instead, taking only types 'table' and 'index' and grouping them by lower-cased `tbl_name`. Then I walk `tabelasExportadas()`: each table's CREATE comes first, then its indexes. If a table is missing, I stop with a message saying it does not exist in the body database. Triggers stay in the body database, because they belong to data entry and not to a file sent to the court. With this change the attachment and `tabelasLimpeza` both go away, along with `kModelo`.

Because the export table now has exactly the body table's definition, `copiaTabela` no longer needs to check both schemas. One check of `orgao` against the program's expected columns covers both. I will turn the helper into `colunasDoOrgao`, which fills a lower-cased set straight away. The error text becomes "As colunas da tabela %1 no banco do órgão não conferem com as do programa.", since that is the only place it can now fail.

The column list is currently concatenated into the INSERT unchecked. Only the table name goes through `withIdentifiers`. I want the whole statement built by `withIdentifiers`, with the list as `{1}`. That means `identificador` must hand over names in the form `withIdentifiers` accepts: year names such as "2004" quoted, everything else bare. Both the count and the insert are built before anything runs. If either comes back empty, the name was refused and `Err()` already holds the reason, so I just return false.

In `geraBanco`, the running per-slot total `m_linhas` only serves to report a slot's count once its last table is copied. A local counter is enough: add each counted table's rows, report through `marcaAnexo` at the slot boundary, then reset to zero. I am also dropping the `desmarcaAnexos` call on failure and leaving only `descartaRascunho`. Before I do, I need to look at the progress side to confirm that a failed run still leaves no annex rows on the grid, since the failure test expects the annex I grid text to be empty.

The tests need updating. The no-annex case should delete the body folder's export database first. Generation should still succeed, and the new export file should hold one `tabChave` row. The failure case can no longer rely on a trigger in the export database, since triggers are no longer copied from there. Instead it adds an unknown column, `Observacao`, to `tabAnexo14Movimento` in the body database. The run should then show "Erro ao Gravar no Banco de Dados" plus the column-mismatch message, report that the file was not written, leave the annex I grid text empty, and leave the previous output files unchanged. It is also worth covering a year-named column so the quoting path is exercised.